When the workspace page fails to load or save the sync interval preference, the failure is swallowed silently. The page does tell the user, but nothing is written to the log, so support cannot see why it failed. Each such failure should leave a warning carrying its failure code.

In WorkspacePage, loadPreferences and setSyncInterval wrap the preference store calls in a catch-all. On a load failure, loadPreferences sets failed. setSyncInterval leaves saved false. Both then let the page report the problem, but no log entry is written, so the reason is lost. Other places in the app are getting the same treatment, with the logbook pages and startup also gaining category warnings. I want a qCWarning on the workspace category, logWorkspace, that includes loggedCode(). That helper probably pulls a code out of the exception currently in flight, which is why I call it inside the catch block.

I keep catch (...) instead of catching specific failure types. Any exception from the store has to end the same way, with manual refresh still available or the previous interval kept, so adding typed catches would gain nothing. This file needs the platform/Logging.h include. I should also check that the logWorkspace category exists there. A test should force both the load and the save to fail and check that exactly one warning is logged for each while the page state stays the same.